When the operator opens the skimwell parameters page, taps Defaults and then Exit, the controller is always sent "$CT,0", whatever control type is stored. An operator who has the skimwell set to control type 1 therefore has it changed silently, just by restoring the default tuning values. Defaults should reset the tuning values: MIN, MAX, the gains, DB and DLY. The control type the operator chose should stay as it is, and the exit should send that stored value. The page's tests should also cover a stored type other than 0.

The skimwell page test today opens the parameters, taps Defaults, taps Exit, and expects the list of commands ending in "$CT,0\r\n". It also expects the stored CT to be 0 afterwards. The fixture starts with CT at 0, so this only ever checks the case where the default happens to equal what was stored. That is why the overwrite was never caught. In the lower-level flow test, SetSkimwellParams is given CT 1, yet SendPidSetup is still expected to send "$CT,0". So the command builder itself probably ignores the stored control type, or the Defaults path clears it, or both. I'll check both the send path and the page's Defaults handler.

The fix is in product code: send the stored CT in the skimwell setup, and have Defaults keep CT. One could instead make CT part of the defaults and accept the reset. But CT is a mode choice, not a tuning value, and the operator would not expect Defaults to change it. The other tuning values should still come back as 15, 100, 2.0, 0.0, 5.0, 3 and 500, in the same order as now.

For this page test I'll loop over CT 0 and 1. Each pass stores the type with SetSkimwellParams before opening the page. I'll build the expected CT line with plat::Format("$CT,%d\r\n", ct), which means adding the Format header include. Each pass checks that the exact command list goes out, that the stored Min and DB match the defaults while CT keeps the stored value, and that the screen returns to MENU_SETUP1. The streamed "CT" label on the list comparison shows which pass failed. Between passes the page has to be closed and the menus reset with g_Menus.CloseCurrentPage and g_Menus.Reset, so that the second OpenParams starts clean. I should confirm those calls leave the same state the fixture set-up gives.

The flow test should also change its expectation to "$CT,1" for the stored 1, and its name should say the stored control type is sent. I'll rename this page test as well, so that it says it sends the stored control type rather than the control mode.